When the disk fills up while the HTML editor is saving a page, the user is not properly told what went wrong. The message can fall back to the generic "Nieznany" wording, and the page on disk and the document's modified state should not be left in doubt. The same weakness affects the recent-files list and the settings store that are written when the window closes. A failed write must leave every one of these files exactly as it was, name the file in the error, and keep the document marked "modyfikowany" so the user still knows their edits are unsaved.

The save path for a page, and the close path that writes the recent-files ini and the settings store, probably treat the write as one step. Either they do not check every stage of the write, or they turn a failure into a generic message. On a full disk that can mean a truncated or half-written page, a document that looks saved, or a "Nieznany" error that does not say which file failed. The other applications in the suite are getting the same guarantee, so this is most likely one shared writing helper plus each caller's error reporting, and every caller needs a look.

If the writer goes through Qt's save file, the main catch is timing. That class keeps up to 16 KiB in memory, so a write of a few kilobytes does not fail at write() and only fails at commit. The code has to check the commit result and report its error string. It must not assume that successful writes mean success. Writing to a temporary file and renaming it over the old one only after a good commit is what keeps the old bytes intact, so I prefer that to writing in place and checking afterwards. In the test I keep the page over 5670 bytes and the simulated limit at 4096, below that buffer, so the failure really comes from the disk and not from the buffering.

The close path has more edge cases. A first close, cancelled at the close-all prompt, gets the recent files and settings written so their current bytes can be captured. Then I flip PathCopy so the settings really have something new to write. With a 40-byte limit, the second close has to report two separate errors, one naming the mru.ini path and one naming the settings path, in that order, and then still ask at close-all. One failure must not hide the other or stop the close flow. Neither file may change.

For the save itself, the test pins down four things: the bytes on disk equal the old page exactly, the editor stays modified, status panel 1 still reads "modyfikowany", and the last prompt names the page and does not contain "Nieznany". Comparing full byte contents, rather than sizes, catches partial writes that happen to keep the length.